When the dialog shows the progress meter and a link, reading its built-in images makes Qt load image-format plug-ins to guess each image's format. Every plug-in costs memory the dialog never uses. The built-in images should load with Qt's own BMP reader, with no plug-in loaded.

The built-in images are the progress animation frames, the logo (also used as the window icon) and probably a link image. They are probably loaded without naming their format. Qt then has to find the format itself, which means loading whatever sits under the imageformats directory. Since these images are BMP, I will state that format at every place a built-in image is read, so Qt's built-in reader handles it. This beats removing or filtering plug-ins from the deployment, because user-supplied images elsewhere may still need them. What must not change is what appears on screen. The progress meter must restart on its first frame, and the window icon must match the built-in logo even after a custom logo replaces the logo button's image. The controller tests check both.

For the process test, I start the dialog with a message that contains a link, plus -ok, and send PROGON and then SHOWOK. Because SHOWOK is taken only after PROGON has been carried out, the images are loaded by the time I read /proc/<pid>/maps. Finding libQt6Gui in the maps proves the read is meaningful. No path containing /imageformats/ may appear. While working on the agent, I also build the marker file names once, when the marker paths are set up or the suffix is set, rather than on every check. The dialog checks seven markers every 50 ms.